Tapered wires can only be split into their taper pieces when they sit at an element index of the model. The structure the calculation builds now comes from the model's real wires, which are the one expansion of the structure cards. A tapered wire that a GM, GR or GX card produces, or any real wire of one, must be split the same way, so the computed structure matches the drawn one.

Today SplitTaperedWire takes an element index. It clamps ElementCount to the size of Elements, rejects an index out of that range, and then reads the wire from Elements. Only the split logic is useful: the length from CardLength, the radius in F7 naming a taper set, and the pieces. The index lookup ties it to element records. The geometry build is moving to walk real wires in order, and those wires are not element records. So the function should take the GW record itself, a const ANTCARD&. I prefer that over adding a second overload that would duplicate the split.

The bounds check moves into SegmentTaperedWire. It keeps its index signature and still returns 0 for an index out of range, so its callers need a look only to confirm they expect that. The check for zero taper sets stays in SplitTaperedWire, along with the radius check that returns 0.

A test should pin down two things. First, a real wire copied by GM splits into the same pieces and segment total as its source element. Second, SegmentTaperedWire still returns 0 for a bad index and leaves pieces untouched.